The two colour maps for the field picture do not grow in lightness the way their descriptions promise. Lightness is meant to rise in equal visible steps from black, but the perceptual map steps evenly in OKLab L, which has no linear toe near black and so is not even in CIE L*. The grey map runs on a different scale, reaching pure white at t = 1 while the perceptual map stops at 0.96. I want both maps to rise evenly in CIE L* over the same range, so the grey map prints like the colour map, and the header comments should say so.

Today PerceptualColour sets OKLab L to kTopLightness times t, with kTopLightness at 0.96. GreyColour passes t straight to LinearFromOklab as L, with zero a and b. That makes OKLab L linear in t for both maps, but with different tops: the grey reaches L = 1 and encodes as white. OKLab L of a grey is the plain cube root of luminance. CIE L* is almost that, but it has a linear toe below L* = 8, so near black the two scales part. Equal steps in OKLab L are therefore not equal steps in the standard lightness the comments invoke, and the two maps do not line up.

I'll keep the OKLab hue and chroma handling as it is and change only the lightness axis. I'll make kTopLightness an L* value of 96.0 and scale it by t. A small OklabLightness function will turn L* into luminance using the CIE formula: f cubed above 8, and L* times 27/24389 at or below it. Its cube root becomes the OKLab L. The two branches meet at L* = 8, so there is no jump, and t = 0 still gives black. I won't just scale the grey to 0.96 in OKLab. That would make the two tops match, but neither map would be even in L*.

The grey map now ends at a light grey, not white, so the FieldColours comments must change to "black to light grey". Both comments should also say the maps grow evenly in CIE L*. Callers that assume the grey map's top is white still need a look. Tests should pin down a few things. t = 0 gives black. The grey values' L* should rise evenly with t, including below L* = 8. At t = 1 the grey should sit below 255. The perceptual and grey maps should share the same OKLab L at the same t.